When a run has no window and an SPS file's format revision is unknown, the file is quietly treated as revision 2.1 and that guess is remembered. Such a file should stay unsettled, with nothing remembered for it. A wrong guess corrupts results unnoticed, while leaving it open lets the windowless run fail and say why.

Today SettleSpsRevision looks the path up in the remembered map. On a miss it asks host.AskSpsFormatRevision and maps any answer other than SpsRevision1 to SpsRevision2. It then stores that answer in the map and in file.file_format. The comment says the dialog offers only two revisions. A host that cannot ask has no honest answer, but any refusal it returns still becomes 2.1, and that guess is remembered for the rest of the run. The windowless run path is moving to refusing every question and naming the first one, so that the run fails visibly. This function has to respect a refusal too.

So I'll accept only SpsRevision1 or SpsRevision2. Any other answer leaves file.file_format untouched and writes nothing to remembered, so a later prompt with a real user can still settle the file. I'm not clamping a refusal to a default, because that is the silent guess itself. The function still returns file.file_format, which for a refused file is whatever it held before. Callers probably need a check that they handle that unsettled value. The windowless host's AskSpsFormatRevision needs a look too, to confirm it returns something outside both revisions. Tests should pin that answers 1.0 and 2.1 are stored as before, that a refusing answer leaves file_format unchanged and the map without the path, and that a later real answer then settles the file.